The main window hands out its loaded records as a freely writable reference, and the tests write straight into them, for example renaming unit 1 to "Changed" before pressing Save. Those edits bypass the document, so its modified mark and undo history no longer match what is in memory versus on disk. Browsing to a folder also changes the whole process's working directory. Records should be readable by anyone but changeable only through the document, the modified mark should mean "differs from the file", and browsing should leave the process's own folder alone.

Today these tests reach into the window through `w.oobData()`, which hands back the records by mutable reference. Some calls only read, checking that unit 1 is named "Scout car" or has nation 1 after a load. Others write: the read-only-file save test, the save-to-another-name test and the odd-folder test all set `units[1].name = "Changed"` directly and then click Save. A write like that never passes through the document, so nothing records it as a step and the modified mark cannot know about it. Elsewhere I want tests that undo and redo every step and compare `isModified()` against a fresh load of the file from disk. Those tests only mean something if every change to the records goes through the document.

So I am taking the writable accessor away from test code. Reads go through a `Records(w)` helper that returns a const view. Writes go through `ChangeRecords(w, lambda)`, which hands the lambda a `core::TOobData&` and probably routes the change through the document so it is tracked. I considered keeping `oobData()` writable and having the tests call something like `setModified(true)` by hand after each poke. That keeps the mark honest only by convention, and it is exactly the drift I am trying to end. The lambda form keeps each call site a one-liner and stays close to the old assignment.

I have to be careful with the save tests. In the read-only-permissions test the edit must still count as a real change, so that Save actually tries to write and fails in the expected way. In the odd-folder test the save must still report "Saved " + shown + "/obat012.obf". The same switch from direct writes to these helpers is needed in the other GUI test files that currently reach into `oobData()`.

The folder test also asserted that `fs::current_path()` equals the folder just opened, which means browsing was changing the process-wide working directory. I want the window to keep its own current path, which `w.currentPath()` still reports as the odd folder, while the process stays where it started. The assertion flips to check that `fs::current_path()` differs from that folder. The window's path, the shown directory text, the "Searching in" status, the list count of 99 and the later open and save from that folder must all keep working without relying on the working directory.